When a faulted run is killed outright mid-transfer, the sweep checks its exit status and where it stopped, but not what it printed. A piped reader should still see the progress lines for pages already done. The sweep should verify that, and a row should pin the expected output.

Today the sweeper judges a killed run honest when its status is 128 plus the signal. For a SIGTERM the run must also have told the user. On the first faulted run it must also stop at the armed rule, via ends_at. Nothing looks at r.out. A run could lose buffered progress text when killed, and the sweep would still pass it. A reader on a pipe would then not know how far the load got. I'm adding a printed field to sweep_row. It holds the text the run should have printed last.

On the first run, r.out must end with that text. Because the check uses ends_with, the default empty string always matches, so existing rows are unaffected. It also stays tolerant of earlier output I don't want to pin. The check applies only on the first run, like ends_at, since only then does the rule fire where the row expects. The new row kills at boot/P@3 on a 0x800 hex and expects the 0% and 25% progress lines. That pins progress being flushed for each page before the third one starts.